While the sow selection dialog has unsaved changes to group assignments, other parts of the program can still make barn bookings on the herd. Those bookings could write data that mixes with or overwrites the pending groups. The herd should stay held for as long as group changes are pending. It should be released only when the dialog really closes. The barn booking journal should also be included in data backups.

Today each click in the dialog changes the sow's group in the in-memory list straight away. For example, deselecting sow 1 sets its group to 0, and `gruppeGeaendert` becomes true. The herd file only receives the new groups when the user answers "Geänderte Gruppenzuordnung speichern?" on closing. Between the first click and that answer, memory and file disagree. A barn booking that writes the herd in this window would either save half-finished groups or be lost when the dialog saves later. Saving on every click would remove the save-or-discard question, so I would rather hold the herd open, probably through the context's `geoeffnet` tracking, as soon as a group changes.

The hold has to follow the dialog's actual lifetime. If the user cancels the closing question, the dialog stays visible and the herd must stay held. If the user saves or discards, the hold has to be released. The test should check `offen(1)` right after the first change, and then tie it to the same "offen" data column as the dialog's visibility. Separately, the backup file list should pick up `STALLBUCH.TXT`, which would make five entries in that test.